The report command can only write plain text, the schedule as CSV, or a summary CSV. Users who want something to hand to a client, or to print, have to build charts themselves. Report should also write a PDF, which opens with a page of charts and then carries the report, and an SVG of the chart alone. It should work for one client and for every client with --all. Users need to pick a4 or letter paper and to leave the chart page out of a PDF. A half-written PDF must never be left where the user asked for the file.

Today ReportBytes takes only the format string. It sends "text" to maker.AsciiReport. For anything else it builds the plan and returns either ScheduleCsv or SummaryCsv. ClientBytes applies the print overrides and passes the format along. ReportOne then writes the bytes with WriteOutput, which goes to a file or to standard output. ReportAll picks ".txt" or ".csv" with a ternary and writes each client with WriteFileUnsynced before syncing the folder. Everything assumes text-like output. There is nowhere to pass paper size or a charts switch, and no extension exists for a drawn format.

The options struct is getting `paper` and `noCharts` next to `format`. So I'll change ReportBytes and ClientBytes to take the whole ReportOptions instead of a string. A separate parameter for each new setting would have to be threaded through both call sites. For pdf and svg, ReportBytes hands off to DrawnReport with the format, the paper, and whether charts are wanted. The compare command is gaining the same drawn output, so it makes sense for drawing to sit behind IsDrawnFormat and DrawnReport in a shared drawn_output header and not inside this file. I return before BuildPlan on the drawn path, the same way text does. I'm assuming DrawnReport builds whatever plan it needs; that needs a check.

The extension choice grows beyond a ternary, so I'll pull it into a small Extension function. It maps text to ".txt", a drawn format to "." plus the format name, and everything else to ".csv". FileNames then gets the right suffix. The existing overwrite check over the names keeps working without change.

Writing needs more care. A PDF that is cut short is worse than a truncated CSV, because a viewer may refuse it outright and the user may not notice. For a drawn format with a named output, ReportOne writes through WriteFileAside, which probably writes to a side file and then moves it into place. It returns kSuccess as soon as that succeeds. When the output is empty, it still falls through to WriteOutput, so a PDF can be piped. In ReportAll I'll choose WriteFileAside or WriteFileUnsynced per file based on the format. A failure still goes through `failed`, and the loop carries on to the next client. SyncFolder still runs at the end for both kinds. The compare command gets the same "write aside when drawn and named" branch.

One combination makes no sense: svg is the chart alone, so --no-charts with svg leaves nothing to draw. RunReport should reject it as a usage error. The check belongs right after the existing client/--all check and before the overrides are read, so nothing is opened or locked for a request that can't succeed. --no-charts with pdf is fine. With text or csv the flag is quietly ignored, which seems acceptable because the help text marks it as pdf-only. The options header comments and the CLI choices also need "pdf" and "svg" added, plus the --paper and --no-charts options.

Tests should cover several cases. Report with --format pdf to a file should produce a PDF there. The same with --all should write one ".pdf" per client, and svg should give ".svg". Text and CSV file names must stay unchanged. --format svg --no-charts should give a usage error and write nothing. An unwritable pdf target should report an error and leave no partial file at that path. Output to standard output should still receive the bytes. Under --all, one client failing should not stop the others, and the exit code should reflect the first failure.